The fuzz harness for the DVR session only drives the parser through its own step loop. It never runs the parse thread's real pass, so a pass that spins, or that stops in the wrong state, goes unnoticed. I want the fuzzer to exercise that pass and check the state it leaves the parser in.

Today every op from 176 up falls into the else branch that calls Parse, which steps the parser itself until it has to wait for bytes or for the rest of a message, then delivers and checks the posted messages. Its leading comment still talks about returning false on a message that can never arrive, but the function is void, so I'm rewording that comment too. What is never called is session.ParsePass, the loop the parse thread actually runs. I'm splitting the range: ops below 240 keep calling Parse, and the rest call ParsePass directly. A spin inside the pass shows up as a fuzzer time-out, so I need no step budget there.

After the pass I check its exit condition with ParseOneMessage. If the ring holds fewer than kHeaderSize bytes it must return ParseStep::Idle, and otherwise ParseStep::Incomplete, meaning a full header is waiting on the rest of its message. DataSize is signed, so I cast kHeaderSize to std::int32_t for the comparison. Then sendPostedEvents delivers whatever the pass posted, so those messages still reach the peer.